The comment describing the scripted case 1 playthrough skips a step. Today it says the case is won right after the big lens is used over the plans. The run also has to solve the workshop's five puzzles before "Case Closed" appears. The comment should list those puzzles so it matches the real sequence.

The comment above this region walks through what the case 1 scripted run does, in order. It goes from the big lens being used over the plans straight to the case being won, the "Case Closed" card, and the move to case 2. That gap probably opened when the workshop's puzzles became part of what the run has to finish before the case can close. Anyone reading the comment would wrongly assume the lens ends the case.

I am only fixing the wording. After the lens I'll add a clause naming the five workshop puzzles, each with the way it is finished: the bracket clock's drawer, the tile box by the panel's Solve, the fax's wire, the word machine's ticket, and the terminal's numbers. The case-won clause then follows. I keep the comment's own style of semicolons and colons. The script steps themselves probably live elsewhere, and I should check that they really do these five in this order. No test covers a comment, so there is nothing to pin down here.